Several test sources each build their test files with their own private copies of the same helpers. One of them is the white Group 4 tiled bilevel page (min-is-white, tiles of a given size over chosen byte ranges of a blob). The other is the 4 x 3 float image of 1 to 12 in three one-row strips. The copies have already drifted in name, and any fix to one must be repeated in every copy by hand. Each of these fixtures should be written once, in the shared test support, so the timing candidates and the reader tests all build exactly the same file.

This file, which builds the timed candidates, has a local `FaxTiles` in an anonymous-scope section. It takes W, H, tile width and length, a blob and a vector of `Handmade::Range`, and builds a Grey CCITT Group 4 image with bps 1, min-is-white photometric, the tile sizes and the ranges. A test file has a helper called `WhiteFaxTiles` with exactly the same body. The only difference is the name and a comment explaining why 0xFF gives a white row in Group 4. Two copies of one builder under two names invite drift. If someone changes how the tiled fax fixture is built in one place, the timing candidates and the tests would quietly stop measuring and checking the same file.

The shared test support library already holds helpers like `OnOneBlob`, declared in its header inside `namespace tifftest`. That is the natural home. I move the builder there under the test file's name, `WhiteFaxTiles`, because that name says what the page is and the comment travels with it into the header. Keeping the shorter `FaxTiles` name would mean renaming the test callers instead. The descriptive name is better for a shared helper.

In this file I delete the local definition and point every caller at `WhiteFaxTiles`. That covers `WideFaxTilesOwn`, the two pair-on-one-start candidates over 65536 x 1024 and 16384 x 4096, the 2^22 x 1 tiles over 1 x 12000, and the 2^20 x 8 tiles over 320 x 8n. The arguments stay exactly as they are, so each candidate still produces byte-for-byte the same file. The `Ranges` helper stays local because it is specific to this file's candidate layouts. The test file has its own pair-range helper. I need to check that this file already includes the support header and sees `tifftest` names unqualified. It already calls `Grey` and `Build` the same way, so it probably does.

The float fixture is duplicated too. Two reader tests each build floats 1 to 12 by copying the bytes of each float into a `Bytes`. They then make a 4 x 3 uncompressed Grey image in three 16-byte strips, with bps 32, an IEEE float sample-format tag and rps 1. I put that into the support library as `FloatsOneToTwelve`, returning the `Handmade` rather than built bytes. Each caller then writes it with `Build(r)`, and returning the struct leaves room for a caller to adjust fields first. The bytes come from the host's float representation, as they do now, so nothing changes there.

Separately, the little- and big-endian readers `le16`, `le32`, `be16` and `be32` are defined privately in one production source, and `le32` in another as well. I move them as inline functions into the imgcore header, and both sources pull in the ones they use with using-declarations. The bodies compute the same values, so behaviour is the same. The one thing to watch is that the local definitions really go away, so there is no ambiguity with the using-declarations.

No new test is needed, since this is a pure refactor. What must hold is that the existing tests still pass unchanged. That means the shared-start tile tests, the reals-decoded-once test and the kept-rows-restored test, which count strip decodes on the float image. The candidates should also still build files of the same sizes, so their timings stay comparable with earlier ones.